The random-number test file is more spread out than it needs to be. A small helper used in only one place computes the multiplier's inverse, and the top-value check for large arguments sits in its own test, apart from the range checks it goes with. I want the file compacted with the same coverage: every range check and every top-value expectation must still run and still pass.

Right now `inverseOf` inverts an odd number modulo 2^32 by Newton iteration, and its only caller is `seedGivingTop`. That function then works backwards from the next state 0x7FFF0000, whose raw value is 32767, to a seed. I can fold the inverse into `seedGivingTop` as a local computed from 214013u, and move the explanation of why an inverse exists into that function's comment. Five steps are still enough. For an odd `a`, starting at x = a already gives a correct inverse mod 8, since a·a ≡ 1 mod 8, so the first three bits are right. Each step doubles the correct bits, giving 6, 12, 24, then 48, which covers all 32. The subtraction of 2531011u and the multiplication stay unsigned, so the wraparound behaves as before.

The top-value loop moves into the end of the range test, and I rename that test so its name covers both checks. A short comment marks where the top-value part begins. The loop calls `seedRandom(seedGivingTop())` on every iteration, so the earlier `seedRandom(12345)` sequence does not affect it. Merging the tests leaves each expectation unchanged. The cases stay the same: 40000 and 32767 should return the argument itself, and 32766 should give 1. I should check whether anything refers to the old test names, such as a test filter in a build script.